The picture display code and its test suite don't follow one formatting style. Short if statements and small function bodies sit on a single line, some calls run well past the line width used elsewhere, and the test fixture's access specifier is indented differently from the rest. This makes diffs noisy and reviews slower whenever someone's editor reformats on save. I want the picture display, the GIF player and the window tests reformatted to one consistent style, with no change in behaviour, so later functional changes show up cleanly in review.

The picture display source mixes layouts. The destructor, `width()` and `height()` are one-liners. Guards like `if (player_) player_->Stop();` and `if (still_.empty()) return;` keep the body on the same line as the condition. The `PlacePicture` calls in `PaintPicture` break in different places or not at all. The GIF player and the window test file have the same patterns: single-line `RunningWorkers` and `SetFrameHook`, inline guard returns in `Start`, `Stop` and `CopyCanvasLocked`, and over-long calls. The test fixture uses a flush-left `protected:`.

The cause is that nothing enforces a style, so each file drifted. I want these files to match one formatter configuration rather than hand-tuning them. With a single configuration, every later edit comes out the same way and review noise stops. The rules I'm applying are:
- every if body goes on its own line;
- non-trivial function bodies are never collapsed onto the signature line;
- long argument lists wrap at the configured column, aligned after the open parenthesis or with a continuation indent;
- access specifiers sit at a small negative offset from member indentation.

I'm not converting braceless ifs to braced ones, because that is a semantic-looking edit beyond pure whitespace. I'm also not reflowing comments like the one in `Stop`.

The main risk is accidentally changing a token. A moved line could land inside a different scope, or a guard's body could end up detached from its condition. So every touched spot must keep its exact statements and order:
- the early returns in `SetDisplayMode`, `Stop` and `Start`;
- the `HALFTONE` brush-origin save and restore pair;
- the frame hook call in `Run`;
- the `WM_DESTROY` stop.

The nested `reinterpret_cast` in `WM_NCCREATE` only gains a line break. I'll confirm the other files in the project pass under the same configuration, or leave them for a follow-up. Either way, the configuration itself probably needs to be checked in alongside so the result is reproducible.

No new test is needed, since behaviour must be identical. The existing window tests should keep passing unchanged, especially those covering first-frame painting, stopping on destroy and still-picture placement. The practical check is that the build is clean and that running the formatter again over these files produces no further changes.